When a document's log is kept open so an interrupted transaction can be rolled back, that connection reads the file with none of the bounds every other connection to a document has. It also reads directly, not through the program's own file system. A hot journal that names another file could then be rolled back into the document. That connection should read the file like any other document connection.

Today the LogKeptOpen constructor opens the path read-write with sqlite3_open_v2 while the page cache is in its opening state. Once the open succeeds, it puts a wait handler on the connection and does the first read. That first read is what rolls back any journal and takes the log up. Nothing limits what that read may pull from the file. Nothing routes it through the program's file system either, and that file system is what stops a journal from naming some other file. This connection is the one most likely to meet a hot journal, so it is the place that most needs the guard.

I mean to call DocumentFileSystem::BoundReading(db_, "main") right after the open succeeds and before the first read. If it fails, I treat it like a failed open, so no read happens on an unbounded connection. I still need to check that the destructor closes db_ correctly when the open succeeds but BoundReading fails. A test should pin down a hot journal that names another file: it must not be rolled back, and the document must be left as it was.